When data is transmitted to the XV, nothing checks that the blocks actually arrived intact. A user cannot tell whether a bank landed correctly without reading it back by hand. The Transmit dialog should let the user choose to have every block read back afterwards and any block that did not take sent again. The option costs roughly twice the transfer time, so it should be off by default. It should keep its setting when the dialog is opened again, and it must not be changeable while a transfer runs. The Receive dialog should not offer it.

The transfer dialog is built from a TransferDriver. It holds function objects for start, stop, close, view and listen, and the dialog holds the five choice checkboxes. Show() enables those checkboxes from the view, taking into account whether a transfer is running. MakeTransmitDialog and MakeReceiveDialog share DriverFor, though the dialog is also given a Kind telling it which direction it serves. I want to add a verify toggle that only the transmit side has. The cleanest way is an optional setVerify function on the driver, and the dialog creates the checkbox only when that function is set. That keeps the box from depending on the dialog's Kind, and the Receive dialog simply gets no box.

The box's state belongs to the transmitter's state machine, not to the widget. That way it survives the dialog being closed and reopened. Show() therefore sets the box from view.verify and disables it while view.running is true. It must set the box under a QSignalBlocker, because otherwise the toggled handler would echo the value back into the transmitter whenever a view update changed it. MakeTransmitDialog fills setVerify with a call to transmitter.SetVerify. The view struct probably needs a verify field, and the transmitter needs the read-back logic; both still need checking.

A test should pin down several things. The box exists only in the Transmit dialog and is off by default. It disables once START is pressed. With verify on, the status starts with " Verified: " and the number of read requests equals the data sets sent. After reopening, the box is still checked and enabled again. A VerifyBox() accessor lets the tests reach the box.